The update check opens the download page through a process-wide, swappable link opener. A test that must not start a browser has to replace that global and remember to put it back, and the swap affects every other link in the program at the same time. I want each version check to be given the thing that opens its download page, falling back to the desktop as today. The header also exposes version-comparison helpers that only the check itself needs. I want those out of the public interface, with the ordering rule documented where the report is chosen.

Today the download page opens through `OpenUrl` with one argument, and `OpenUrl` looks at a static opener in the links code that `SetUrlOpener` can replace. That hidden global is the only way to keep a test from launching a browser. Because it is shared, one test's replacement can leak into another. The links side is moving to an `OpenUrl` that takes a `UrlOpener` argument, defaulting to `QDesktopServices::openUrl`. So I give `VersionCheck` a `UrlOpener` constructor parameter with the same default, keep it in `open_`, and pass it along in `Report` when the user accepts the new-version question while the object is still alive. Existing callers construct it exactly as before. The header now names `UrlOpener`, so the include of the links header moves from this source file into the header.

`CompareVersionTexts` is a hand-written loop over unsigned bytes where the shorter of two prefix-equal texts is lower. Its only user is `IsNewerVersion`, which asks whether the result is positive. `std::lexicographical_compare(own, online)` with a comparator that casts to `unsigned char` answers that exact question. It returns false for equal texts and treats a strict prefix as lower. `IsNewerVersion` then goes into the anonymous namespace, and `CompareVersionTexts` goes away. The cast still matters because `char` may be signed: `VersionInBody` only yields digits and dots, but `ownVersion` reaches `ChooseCheckReport` unfiltered. The ordering rule is moving into the comment on `ChooseCheckReport`, since that is now the public entry point that depends on it.

Other code still needs a look. Any test that calls `CompareVersionTexts`, `IsNewerVersion` or `SetUrlOpener` will stop compiling. Other callers of `OpenUrl` should be checked, although they probably just fall back to the default opener.

The ordering tests should move to `ChooseCheckReport`. They should cover equal versions giving the latest report in a manual check and nothing at start-up, a longer text with the same prefix counting as newer, and a byte of 0x80 or above ranking above ASCII. For the opener, a recording fake passed to the constructor should see exactly `DownloadPageUrl(server)` when the user takes the offer, and nothing when the user declines.